The SM2 data test that checks interoperability with the openssl command makes its own key. It runs `openssl genpkey`, writes a separate public-key PEM, and then reads the private scalar and both coordinates back through OpenSSL's PEM and parameter-query APIs. That makes the test depend on newer OpenSSL headers and calls. It also creates its key differently from the SM2 container tests, which use a shared fixture. I want this test to get its key, and the key's raw d, X and Y as 32 octets each, from that same fixture, without parsing keys in C++.

At present `MakeCliKey` shells out twice. First it runs `openssl genpkey -algorithm SM2` into key.pem, then `openssl pkey -pubout` into pub.pem. After that it opens key.pem with `fopen` and loads it with `PEM_read_PrivateKey`. It pulls d, X and Y out with `EVP_PKEY_get_bn_param` using the `OSSL_PKEY_PARAM_*` names and converts each through `sm2test::Bn32`. That is the only reason the file includes `openssl/core_names.h`, `openssl/pem.h` and `cstdio`. It also carries its own BIGNUM and EVP_PKEY cleanup. The container tests already get their SM2 key from a fixture script, so two paths produce test keys and only one of them needs the OpenSSL 3 parameter API.

I'll have `MakeCliKey` run the container fixture, tests/fixtures/make-sm2-container.sh, under `bash`. I'll pass it the temporary directory and the PIN 1234, located through `testutil::SourceDir()`. Then I read what it leaves behind: sm2.key as the PEM, sm2.d as the raw private scalar, and sm2.xy as X followed by Y. I'm choosing this over keeping the in-process parsing with some version guard around the parameter calls. The fixture already writes the numbers in the form the test wants, so the C++ side shrinks to file reads and a split, and both suites exercise the same kind of key. The `CliKey` struct loses `pubPem`, because nothing writes a public PEM any more.

The split of sm2.xy needs care. I take the first `std::min<size_t>(32, xy.size())` octets as X and everything after as Y, so a short file can't make the iterator arithmetic run past the end. The success condition is that d and Y are each exactly 32 octets. If xy is shorter than 32, X takes all of it and Y is empty, so the check fails. If xy is longer than 64, Y comes out longer than 32 and the check fails too. A length of exactly 64 is the only xy size that passes, and a 32-octet Y implies X is full as well. A fixture script that exits non-zero still makes `MakeCliKey` return false before any file is read. The `2>&1` keeps its output with the command's result, as before.

With no pub.pem, the openssl → DER → ours leg of `InteroperatesWithTheOpensslCommandThroughDer` must change. I'll have it call `openssl pkeyutl -encrypt -inkey` on the private key PEM instead of `-pubin` on a public one. pkeyutl derives the public point from the private key, so the ciphertext is still made under the same X and Y that our side uses. The PIN value and whether sm2.key comes out unencrypted are up to the script. That still needs a look, because pkeyutl here gets no passphrase option. If the key were protected, the command would fail rather than prompt usefully.

The test itself doesn't need new assertions. What it pins down stays the same: our encryption under X and Y decrypts with the openssl command, and the command's DER ciphertext decrypts with our code under d. What changes is that it now also pins down the fixture's output format. If the script stops writing 32-octet d or 64-octet xy, `MakeCliKey` fails loudly, so the test doesn't silently run with a malformed key.